The order-list buttons group takes its sizing as three loose integers: character width, line height and row height. It also keeps its own rectangle type, while the rest of the dialog layout code already has shared metrics and rectangle types. These should be unified so callers pass one metrics value and button placement uses the common rectangle. The buttons must still be laid out exactly as before.

Today TOrderButtons::Arrange takes charWidth, lineHeight and rowHeight and stores each in its own member. SetVertical re-arranges only once RowHeight_ is positive. ArrangeOrderButtons takes the same three ints and returns TButtonPlace rectangles, which duplicate what DialogLayout.h already provides. Every caller has to unpack a char size and compute a row height by hand; the widget test does chars.Height + 8. Passing a single TLayoutMetrics and using TLayoutRect removes the duplicate struct and keeps the parameters from being swapped. I keep the arithmetic identical with W, H and R in place of the ints: buttons are captionWidth + 2W wide and R high, and vertical slots are at least R + H. The "already arranged" check becomes Metrics_.R > 0. The pure-layout test now passes {6, 14, 22}, so I need to confirm that TLayoutMetrics aggregate-initialises in W, H, R order and that TLayoutRect has a defaulted equality for EXPECT_EQ. In the widget test I build the metrics with TLayoutMetrics::FromCharSize. That probably supplies its own row height, so the test should assert against m.R and m.H rather than a hard-coded +8. It should still pin the button size, containment in contentsRect, and the R + H step between rows.